Every printer driver's Open spells out the same serial time-out values field by field, so the line's usual time-outs live in several places and can drift apart. Each driver should state only where its time-outs differ from the line's usual ones.

Right now TDF300::Open fills a SerialTimeouts field by field: betweenBytes 10, readPerByte 1, readConstant 500, writePerByte 10, writeConstant 0. TFP600 repeats four of those values and differs only in writeConstant, which is 1000. The duplication is the problem.

My plan is to give SerialTimeouts default member initializers that hold the usual values, with writeConstant at 1000. TFP600 can then pass SerialTimeouts{}, and TDF300 can pass SerialTimeouts{.writeConstant = 0}. I could add a helper that returns the defaults and then mutate one field, but designated initializers keep the struct an aggregate and put the difference right in the call. I need to confirm two things. The build must use C++20 for designated initializers. The struct must stay free of user-declared constructors. Other places probably value-initialize SerialTimeouts expecting zeros, so every use needs a look before the defaults change meaning.

A test should pin down two things. TDF300 still opens with "9600,n,8,1", false, false. It must also get exactly 10/1/500/10/0, in particular a zero write constant.